A numeric field shown or edited without a picture template always comes out in the xBase STR width: 10 integer places, plus the decimal point and decimals. A field declared N 5 2 should be laid out in its own five columns. Instead, 12.345 gets padded to the STR width, and 100, which cannot fit in five columns with two decimals, is not reported as an overflow. Formatting and the fit check without a template should honour the field's own width when one is given. They should keep the STR width when none is, so existing callers and defaults behave as before.

Today `Mask::layoutNumber` handles an empty `tpl_` by clamping `decimalsWithoutTemplate` to 0..8 and computing the width as 10 plus decimals-plus-one. It rounds, returns blanks of that width under blank-when-zero, and otherwise lays the digits into that width. `formatNumber` repeats the same width arithmetic to build the all-asterisk overflow string when layout fails. `fits` just asks whether layout succeeded. No caller can say "this number belongs to a field of width 5". So a numeric field's declared width is simply lost, and overflow detection is measured against the wrong width.

I will give `layoutNumber`, `formatNumber` and `fits` an extra `widthWithoutTemplate` argument, defaulting to 0 in the header for `formatNumber` and `fits`, where 0 means "use the STR width". I will pull the width rule into one small helper, `strWidth(decimals, width)`, which returns the given width when it is positive and the STR formula otherwise. Both `layoutNumber` and the overflow branch of `formatNumber` call it, so the asterisk string and the laid-out string can no longer disagree on width. That is the reason for a helper rather than patching the two inline copies separately. Keeping 0 as the sentinel means every current call, and the existing tests for STR behaviour, stay as they are. The header comment for `formatNumber` needs a line saying a numeric field passes its own width. The template path is untouched, because a template already fixes its own width.

For edge cases, the decimal count is still clamped before it reaches the helper, so a width of 0 with odd decimals gives the same STR width as now. A negative width is treated like 0 because the test is strictly greater than zero. Blank-when-zero now blanks the field's own width. I haven't checked how the layout handles a width smaller than the decimals part. Probably it just reports no fit, which produces asterisks.

Tests should cover an N 5 2 case with no template. 12.345 should format to "12.35", showing both the rounding and the exact width. `fits` of 100 with 2 decimals and width 5 should be false, because "100.00" needs six columns. Formatting that value should give five asterisks, not the STR width of asterisks. The existing STR-default tests must keep passing unchanged. Callers that build displays for numeric fields probably need a look, so they actually pass the field width.